The includes at the top of this file are out of alphabetical order, and the error thrown when --preview-label is pointed at a PostgreSQL URI is wrapped differently from the rest of the code. Bring both in line with the formatting used elsewhere, without changing any behaviour.

This is a formatting-only tidy-up. Two things are off. In the engine include block, "engine/Query.h" comes before "engine/PostgresConnection.h", which breaks the alphabetical order the other includes follow. A sibling file that sorts "engine/Database.h" before "engine/Connection.h" is getting the same fix. In desenharEtiquetaTeste, the std::runtime_error message for a database URI is continued under the opening parenthesis, which is probably not how the project's formatter wraps a long call.

I move Query.h below PostgresConnection.h and break the throw so the string literals start on their own indented line. The two adjacent literals still join into the same message, "--preview-label works on a copy of the database: it needs a database file", so anything matching that text keeps working. The header move is safe only if these headers do not depend on each other's order, and it still needs a build to confirm. No new test is needed, because nothing the code does changes.